In the run-cancel tests, cancelWhileAStepWaits and cancelDuringAnOrder each repeat the same _data body: a "flavour" column with an "orvane" row and a "sig" row. If a flavour is added or renamed, every copy must be edited and one may be missed. Both tests should take their rows from a single shared definition, with the same coverage as now.

TestRunCancel has two data-driven slots, cancelWhileAStepWaits and cancelDuringAnOrder. Each has its own _data function that adds a QString "flavour" column and the rows "orvane" and "sig". Both test bodies start by fetching flavour with QFETCH, so the column name and its type must stay exactly the same. I will move this setup into one private helper and have each _data slot call it. The helper must sit above the private slots: section, in the plain part of the class. If it sat among the slots, moc would register it as a test function, and QtTest would run it as a test on its own. The _data slots themselves stay, because QtTest finds them by name.

I am not using a global QTest data table or a macro. The helper is enough, and it keeps the rows local to this test class. The other cancel tests in this class do not use flavours, so they are left alone. The tests themselves do not change: both should still run once per row, under the names orvane and sig.